The header comment of the record pass says which thread owns each part, but not what happens when the pass fails. Callers cannot tell which errors a bad record, a failed read or memory exhaustion raise, or what state the segments are left in. They need this documented so they can handle the failures correctly.

The header already has a Threads paragraph saying the `ChunkReader` belongs to one worker, the `ChunkAdder` to the caller, each `SegmentLane` to its lane's thread, and `TablePass` to one thread. It says nothing about failure. The neighbouring headers (the segment store, `LabelIndex`, the run merger) are gaining Failures paragraphs in the same pass, so this one should match their form and not leave callers guessing. I want to write the contract down rather than wrap the pass in a new error type. The errors already exist in base/csv_chunks.h: `CsvError`, `SystemError`, and `OutOfMemory` naming the input. They should come out at their place in file order, and afterwards the segments may only be destroyed.

`TablePass` is a separate case. It throws `ColumnNotKept` before it adds any row, and std::bad_alloc when an allocation fails. The label dictionary's limit of 2^32 - 1 segments or keys per lane ends the process as a broken invariant, as label_index.h states. I still need to check that `ColumnNotKept` really comes before the first row. A test should pin that down, and also that the errors surface in file order across workers.